Today a kiosk visitor who keeps touching the screen is never sent back to the home page. Only idle time ends a visit. We want a configurable time limit per visit, with a notice beforehand that the visitor's own input does not dismiss, so a busy visitor cannot hold the kiosk forever.

The controller works only with the idle return. When the return notice expires it calls returnWhenIdle. Its Continue handler only records a touch and relies on that input to hide the notice. inputCame plans housekeeping only when no tick is pending, because later input merely pushes the idle time back. A visit limit breaks both assumptions. The visit-end notice is registered without a hide callback, so input leaves it up, and Continue must hide the window's warning itself. For an idle notice the extra hide probably does no harm. Expiry has to go through returnWhenDue so the visit limit is checked before idleness.

The scheduling gap is the subtle part. A tick planned before a visit begins may sleep the longest interval, well past the moment the new visit's notice is due. So I keep the visit start the housekeeping was last planned for in an optional, m_plannedVisit. I replan whenever the current visitStart differs from it, not on every input, which would churn the timer. The unattended tests cover the timing. A controller-level check that the first touch after a return replans the tick would be worth adding.